When the controller releases the port or stops during a dwell or the stored start-up lines, it sends a feed hold and then asks for a status report. Real GRBL, receiving both together, serves the report first, so the report still says Idle. The controller can take that Idle as the outcome of its hold and write lines that then sit in the hold. Our simulated device in these tests always applies the hold first, so this ordering is never exercised. The release and stop tests should pass under both orderings.

The test device in this file handles realtime bytes one at a time. A '?' feeds StatusLocked() at once. A '!' received in Idle switches the state to "Hold:0" immediately and, in laser mode with the spindle on, puts the laser out. So any status request that follows a hold always reports the hold. The ReleaseHold tests have only ever seen that ordering. According to the comment I am adding, GRBL serves a status request and a hold that reach it together at the same point, with the report first and showing the state before the hold. Under that ordering the controller gets an Idle report right after its own "!". The controller-side fix has it treat "held but reported Idle" as not decided yet and ask again. This file needs a device that can produce that case.

I am adding a report_before_hold flag to Device::Machine. When it is set, a '!' in Idle only records a pending hold. The next '?' feeds the report with the old state and then applies the hold. I am moving the state change and the laser-out into a small Hold() that also clears the pending flag, so both paths share one definition of what a hold does. The pending flag is a member of Device next to most_ and resets_, not part of Machine, because it is transient device state and not configuration the test sets. With the flag off, the device behaves as before: '!' calls Hold() directly.

One edge needs a look. In the deferred mode the hold only lands when a '?' follows. If the controller never asks again, the device never holds. That is the point of the test: a controller that trusts the first Idle report and moves on will leave the device in Idle and fail the "Hold:0" expectation. I also keep the '!' guard on m_.state == "Idle", so a second '!' while a hold is pending still records the pending hold again.

I could instead have defaulted the device to report-first. But the hold-first ordering is also what GRBL does when the bytes arrive apart, and keeping both catches regressions either way. So I am wrapping ADwellThatOutlastsTheCheckIsHeldAndSwitchedOff and AStopDuringTheStoredLinesHoldsInsteadOfResetting in an inner loop over report_first. I am adding a second SCOPED_TRACE naming the ordering and setting machine.report_before_hold before building the Rig. The assertions stay exactly as they were. Under both orderings the device must end in "Hold:0" with the spindle not lit and, where relevant, the flood off. The 0x9E count must still match spindle_stop, no 0x18 may go out, and MostInWindow() must stay at or below 127.

For the stop test, each stop kind (realtime reset, off lines, and the others listed) must still produce exactly one 0x9E after `before`. Resets() must stay at 1, meaning the owner's reset only. Under report-first the controller will now ask more than once before deciding, so the WaitFor bounds of 10s should still be plenty. The clock advance of 1s in the dwell test is unchanged.

Elsewhere, the FakeGrbl-based ReleaseGuards tests shift too. The stored "dwell, then the spindle" case expects no spindle stop, since nothing is shown on in the hold. The flood test no longer pins the last timed report to carry WCO, because the release may now decide on several reports. I am leaving those to their own file. Here the aim is to exercise the controller's re-ask path.